Uninstalling a position misbehaves on Linux. It always schedules deletion of a file called WinKVN.EXE and of the program's whole folder at the next login, and it always tells the user to reboot. That is wrong when the program is installed from a package, or sits somewhere other than the position's folder. The program should be removed at the next login only when it lives in the position's own folder. A packaged program should be left to its package, and one elsewhere should stay, with the message saying which applies. The at-login cleanup should also touch only folders that uninstall itself recorded.

Today `ProgramRemovalCommands` takes a program folder and builds three RunOnce values: del of that folder plus the hard-coded `WinKVN.EXE`, del of `*.gid` there, and rd of the folder. `RemoveInstallation(name, programFile)` derives the folder from the running program's path and always schedules those values plus the autostart entry. The running binary on Linux is not named WinKVN.EXE, so the first command never removes it. And nothing asks whether the program belongs to the position at all. For a program in `/usr/bin` the only guard is `IsProtectedFolder` inside the interpreter. For a program in some unrelated folder, its help indexes and the folder itself are fair game at the next login.

I want the commands built from the actual program file, so the first value deletes exactly that path and the other two act on its parent. `RemoveInstallation` also needs the position folder, so it can pick one of three outcomes. If the program's folder is the position folder, it schedules removal at the next login. If the program is packaged, it is left to the package. The path `/usr/bin/korvane` must count as packaged, probably by looking at the system prefix; I need to check how the packaged test is best phrased. Anywhere else, it is left in place. The result should report which outcome applies, along with an announcement: the reboot text only when something is scheduled, "Removed With Its Package" for the packaged case, and the program's path for the case that stays. The main-window test already expects the wording about the program staying and naming `RunningProgramFile()`.

In the interpreter, a blanket `IsProtectedFolder` check is too coarse: it guards a fixed list, not what we actually scheduled. I would rather record the folders when scheduling, probably under a second key beside `RunOnceKey`. `RunOnceCommand` would then act only when the command's folder matches a recorded folder after `weakly_canonical`. Parsing del and rd into folder plus pattern in one place makes that check uniform and moves the trailing-slash trimming out of `RemoveEmptyFolder`. Edge cases to watch: a trailing slash on a recorded folder must still match, a symlinked folder must not pass as a directory for rd, and a canonicalisation error must refuse. The recorded list has to be cleared along with the values once they run.

`DeleteAllFiles` runs while the program may itself sit in the install folder, so it should take the running program's path and spare that file. It should still delete a link pointing to the program, because that is only a link.

Tests: parameterise the next-login test over the three places. Check the outcome and announcement in each case, check that RunOnce values and the autostart file exist only when scheduled, and check that `RunPendingCommands` returns 3 or 0. The position folder should go only when scheduled, an "elsewhere" folder's program and `.gid` must survive, and both keys must end up empty. The interpreter test should pass the recorded list and prove that a `.gid` in an unrecorded folder survives. The folder-stays test now names the program `korvane`, so `WinKVN.EXE` is just another file that keeps the folder. The write-failure test should use a real position folder under the work directory.

Callers change too: the uninstall form and main window must pass the position folder and show the announcement. The main-window expectation about RunOnce values flips to none, since the test program lives outside the position folder.